When a scenario file's sender part block promises more lines than the file holds, the fault message says "more than the N the file holds after it", and that N counts everything after the block: the receiver part block and the receiver's records too, as if they were sender lines. The number misleads anyone trying to repair the file. When a receiver part block stands where a sender line would begin, the message should name how many sender lines come before it and where that block lies. Otherwise it should keep today's wording.

Today `ReadPart` passes `in.Left()` to `BlockFault`, which checks tag, version and a negative count, and then whether `Count * RecordSize(Version)` fits in what is left. If it does not, it reports `left / recordSize` lines "the file holds after it". For the sender block, `left` runs to the end of the file, so the receiver part block and its records are counted as sender lines. A file with 18 sender lines, a receiver block and 2 receiver lines, whose sender count says 23, should read "more than the 18 before its receiver part block (bytes …)". Today it gives some larger number that matches nothing in the file.

The search I need already exists inside `SenderCountFault`. It walks the sender's record edges from the first byte after the sender block and looks for a receiver block with a known version and a non-negative count. There it only accepts a block whose count gives exactly the bytes up to the file's end, and it skips the edge at `sender.count`. I'll move that walk into one helper, `ReceiverBlockAt`, which returns the number of lines before the block and its named byte range. It takes the line to skip and a flag for whether the block must be whole, so both callers share one walk. `SenderCountFault` keeps its behaviour: it skips `sender.count` and asks for a whole block. `Lines` has to move above its new users.

The count check comes out of `BlockFault` into a new `CountFault`, which gets the `Reader` so it can see the bytes and the position as well as `Left()`. The count test stays the same. For the sender tag only, it looks for a receiver block at any edge, skipping none (-1), and does not require the block to be whole. I relax that on purpose. A file whose sender count is too large is already damaged, and the receiver block after it may be damaged as well. Its tag and version at a record edge are still the best sign of where the sender lines end. Requiring it to be whole would send the user back to the misleading total in exactly the cases where repair matters. The receiver tag keeps the old message, because nothing follows its records.

Edge cases. If no receiver block is found, the old wording comes back unchanged, so files cut short with no receiver block still read as before. The first edge checked is the one straight after the sender block, so zero lines can be reported. Sender record bytes could happen to start with the receiver tag and a valid version. The first such edge wins, which is probably rare and is the same risk `SenderCountFault` already takes. The walk stops once a whole block no longer fits in the bytes, so it never reads past the end. The huge-count case (0x7fffffff) still goes through the same 64-bit product and is refused.

The order of checks stays as it was: tag, version and negative count first, then the count fit, so the earlier messages and their precedence do not change. `SenderCountFault`'s two messages, "promises … more than the N before" and "counts …, yet N come before", must come out word for word as before.

In the damaged-file table test I'll add an optional expected fault string. It should pin the existing "sender count past the end" row to "promises 3 lines, more than the 2 the file holds after it". A new row with a 23-line count, 18 sender records and a 2-record receiver part should expect "promises 23 lines, more than the 18 before its receiver part block (bytes 16428 to 16439)". Both byte ranges should be checked against the layout that the test's image builder produces.